When a decoder skips something it can't place, such as an unknown property or unknown type, the onSkip callback gets the raw path and description. Names taken from the input can carry control bytes, which then reach the user's log unescaped. Skip reports should show input text escaped, the same way error messages already do.

Right now `Reader::Skipped` and the three skip sites in `JsonReader` hand `_path` (or `Path()`) and a string built from the input name straight to `rep->onSkip`. A key like "odd\u0001" decodes to a real 0x01 byte, and that byte goes to the callback as it is. I'll wrap both arguments in `Printable`, the helper messages already go through. The path gets `std::string::npos` as its limit, probably so it is never cut short. This has to happen at every call site of onSkip in both readers. Other decoders that call onSkip still need checking.

The test decodes JSON with one unknown property whose name holds \u0001. It checks three things: that skippedElements is exactly 1, that the collected report text passes `CarriedText`, and that it mentions "unknown property odd\x01" with the byte spelled as an escape.